Several programs each decide which files count as level<N>.txt with their own rule, and the rules disagree on digit limits. A name such as level1000000.txt is taken as a level by some and rejected by the set file, which allows at most six digits. Every program should accept exactly the names the game opens, under one shared rule.

Right now there are four hand-written parsers. isSetMemberName accepts one to six digits with no leading zero. levelNumber allows up to nine digits and uses atoi. Chain's levelNumberOf also allows up to nine and uses stoi. numberFromName allows fewer than nine and falls back to 1. So a seven- or eight-digit name is a level to the chain and checker but not a set member. I'll put one levelFileNumber next to levelFileName and have all four call it. The set file's six-digit limit is the binding one, so that is the rule.

The new function checks the length (10 to 15 characters), the "level" prefix and the ".txt" suffix. It rejects a leading '0', then accumulates the digits and returns 0 on any non-digit. Six digits cannot overflow, so I no longer need stoi or atoi. numberFromName keeps its fallback of 1. The test should pin a table of edge names: zero, a leading zero, an empty number, seven digits, wrong case, a sign, embedded letters or spaces, a trailing suffix, a prefix, and the empty string. It should also check a round trip through levelFileName.